When a PUT upload follows a redirect, the file is re-sent from the start, but an earlier read failure on the same UploadSource is still reported by read_error(). A later failure of another kind can then be blamed on an old read error. After going back to the first byte, the source should carry no earlier read failure. The put_object comment should also be reflowed to fit the line width.

Right now UploadSource::rewind() only sets offset_ back to 0. read_error_ is set by read() when the OS read fails, and it is not cleared anywhere in the lines I can see. put_object calls rewind (probably) when it follows a redirect, so a stale error could survive into the resent attempt. The caller learns why a put failed by checking source.read_error(). If that attempt then fails as an HTTP error, the caller could see both an HTTP failure and an old read error and wrongly say the file was unreadable. Making rewind reset read_error_ keeps the meaning plain: read_error() reflects only the current pass over the file. I prefer this to having put_object clear it, because then every caller of rewind gets the same behaviour. I still need to check whether put_object reads read_error() in some other place. A test should make a read fail, call rewind, and assert that read_error() is empty and that offset_ is back at zero.

Separately, the comment on put_object runs past the line width. I am rewrapping it and adding "then", so it says read_error() holds the reason after that failure.